The UI widget sources are not consistently formatted. The scroll bar header, like several neighbouring widget files, puts `public:` and `private:` at column zero. Trailing comments are padded by hand to columns the project's formatter would not choose. Elsewhere, case labels sit flush with their `switch`, one-line function bodies stay on one line, and some long expressions wrap differently from the formatter's output. Running the formatter now produces unrelated churn in any later edit. The files should match the formatter's output exactly, with no change in behaviour.

In the scroll bar header, the style-bit enum has its trailing comments aligned to a hand-picked column. The `public:` and `private:` labels start at column zero. Member comments such as those on `thickness`, `maximum`, `valueText`, `downX` and `trackLength` are padded with extra spaces to line up loosely with each other. Nothing here is wrong for the compiler. The problem is that the layout does not match what the formatter produces, so the formatter rewrites these lines whenever someone touches the file, and that noise hides real edits.

I want to bring the text in line with the formatter rather than adjust the configuration to fit the current hand layout. The same mismatch shows up across the related widget files: the list box, the file list, the combo and the scroll bar implementation. It follows the same pattern everywhere. Access modifiers sit two columns in from the `class` line, two columns out from the class body. Case labels are indented one level inside `switch`. Short bodies like `Step` and `FileListAlloc` are expanded onto separate lines. Long conditional expressions are rewrapped at the line limit. Matching the tool once means every later run is a no-op.

I need to take the tool's output as it is. Comment alignment is the one place where the result can look odd. The formatter aligns trailing comments across runs of consecutive commented lines. So the `// ids 1 and 2` comment on `arrow1, arrow2` ends up pushed out to match the long `thumbLeft…` line above it. I am not hand-tuning that, because a hand tweak would just be undone on the next run. The enum values themselves (1, 2, 4, 8, 16, 32, 64) and every member's type and default stay as they are. Only whitespace moves, so there is no change to layout, ABI or behaviour.

Besides this header, the other widget sources and headers need the same pass so the tree is uniformly formatted. I also need a look at whether any other files under the same formatter still differ. To check, a clean build has to succeed with identical behaviour, and the formatter's check mode should report no differences for these files. No new behavioural test is needed. Ideally the formatting check runs as part of the regular checks, so the tree stays in this state.